Looking up the agent's session for a bug reads the agent's own state database on the store's worker. A look that waits on the agent's lock holds up every other store job behind it. These lookups should run one at a time and in order, without blocking the store.

Today the Worker enum has three places for a background job. Store and keychain each run one job at a time, in order, and everything else goes to pool. lookForAgentSessionOfBug does all of its work in one Tasks::run on Worker::store. That one job reads the ids other bugs hold and then looks into the agent's database. Running it there keeps the read and the look together, and it keeps a failed look next to its record. The cost is that a slow look stalls every store call. The pool won't do, because looks of different bugs need to stay in order. So I'm adding a fourth value, agentDatabase, to the enum and to the header comment. It gets its own single-threaded QThreadPool, and the look moves onto it while the id read stays on the store.

Splitting it this way means an id stored between the read and the look goes unseen. That is acceptable if the claim a later bug depends on is awaited before that bug starts, which I still need to check in the session-exit code. The runtime's poolOf needs the new case, and the destructor's bounded wait needs to cover the new pool. The tests should cover it in the serial-ordering test and in the job-left-behind-at-end test.